Today the program takes the keyboard whenever one of its windows asks for it. That includes a window that closes late, a screen shown again, or a watch firing after the user has already moved to another program. The result is that focus and a raised window get snatched back from the program the user is working in. The program should ask for the keyboard only while it already holds it or no window holds it. It should never take the keyboard from another program. Keys and clicks on the program itself must still activate whatever answers them.

Today `ActivateNow` raises the window, calls `activateWindow`, and, if the native window is exposed, calls `WmAskActive` with the server's time now. It does this whoever holds the keyboard. Other places bypass it entirely. `BringOwnedWindowToFront` does its own raise, activate and `WmAskActive`. The minimised-window handler calls `WmFocusIfShown` and raises the window itself. `ModuleMenu::showAgain` calls plain `activateWindow`. A dialog's deferred check calls `WmAskActive` directly. Because the requests are scattered, a late timer or watch can pull focus away from another program, and there is no single place to stop it.

I'll make `ActivateNow` the only path to the keyboard. It first asks `WmKeyboardHolder`, and while that answer is `OtherProgram` it does nothing and returns Refused. It takes a mode: Activate, or FocusIfShown for a window the manager may be iconifying. It returns an answer of Set, NotShown, Refused or Unknown, so the minimised-window caller can stop on any answer except Unknown and fall back to `BringOwnedWindowToFront` otherwise. `ActivateNow` works on `window->window()`, the top-level, so a child screen activates its main window. Boxes, dialogs and owned windows are raised. The main window is no longer raised by force and stays where it lies among other programs' windows.

Every direct caller moves over to it. The header comment in the Wm file should say that nothing calls `WmAskActive` or `WmFocusIfShown` directly. Offscreen there is no X11, so the holder answer is Unknown and only Qt is asked. Tests should pin three things. While another program holds the keyboard, nothing is raised or focused. While the program or nobody holds it, activation still happens. FocusIfShown on an iconified window answers NotShown.